Converting a large HTML file to text with table parsing on is slower than it should be. All the table work starts only after the whole file has been read and run through the chunk stages, so it happens on one thread while the chunk-stage threads sit idle. I want large documents to get their table processing done largely while the file is still being read. The output, the numbered references and the messages must stay exactly as they are today, with the stages run side by side or one after the other. That includes tables that span chunks, nested tables and tables that never close.

Today ReadChunksPipelined runs ChunkPassFront on one thread and ChunkPassBack on another. The back stage appends each finished chunk to `whole_text`, swapping the first one in so a one-chunk document is not copied. Only afterwards does WholeTextPass, in text mode with `parse_tables`, call RunTablePasses(l.tables, text) over the entire text. For a big document that is a long serial tail while both stage threads are finished. The first application of the table list is the most expensive part of that tail, and it is also the part I can move earlier.

I can't just apply the table list to each chunk, because a table may span chunks. Its markup has to reach the scan in one piece, or the matches differ from a whole-text scan. So the back stage keeps a waiting buffer and asks FreshTableCut where the scan would be idle. Everything before that cut is safe to scan on its own. That prefix goes through ApplyFirstToPart, and the action count is summed. What is left stays in the buffer. Done this way, the sum of the parts gives what one scan of the whole text would give. I'll wrap this in a small TableFeed class that owns the buffer and the count. It is active only when TextMode(), `parse_tables` and a non-empty table list all hold. When inactive it appends exactly as today, with the same swap for the first part.

The awkward case is a table that never ends, because then no cut ever comes. If the waiting buffer grows past kLongestWait (4 * 200000), I stop feeding. I record in `waiting_from_` where the unapplied text starts and append the buffer and every later chunk raw. At Finish, that tail is cut off, run through the first application and put back. In the normal case Finish applies the leftover buffer, which may be empty. Either way it sets `first_table_actions_` and `first_table_application_done_`. WholeTextPass then takes a new branch ahead of the `parse_tables` one: it calls FinishTextTables with that count, presumably to run the remaining passes and report as RunTablePasses would. It also raises `unicode_output_` when the analysis asks for it. BeginFile has to clear both fields. Otherwise a later file read without the pipeline would skip its own first application.

Putting table work on the back thread makes the back stage heavier. To rebalance, I move image and hyperlink removal from ChunkPassBack to the end of ChunkPassFront. This only holds if the two stages still share no state. Those handlers write the URL references, and the back stage no longer touches those, so the split stays clean. The comment on the stages in the header needs to say this: the front now converts images and links and owns the URL references, and the back owns the paragraph tags, the heading state, the text blocks and the growing tables. The order inside a chunk changes slightly too. Images and links now run after list processing in the front instead of first in the back. I expect that is harmless, but the side-by-side test is what will confirm it.

The table scan also gets cheaper at the list level. PatternList::FastForward lets running entries skip over literal stretches that no other entry can start on. That matters for long runs of cell markup, but it is separate from the feeding logic.

The test must pin down that the incremental path matches a single scan. I'll extend the large-document test with a 3000-row table that spans chunks and has a nested table at row 1500. Then I'll check that the serial and side-by-side runs agree and that "|row 1500|in|" and "|row 2999|x |" appear in the drawn output. A test with an unclosed large table, to exercise the `waiting_from_` path, would be worth adding too.